Message boxes raised from the analysis windows and dialogs have no clear parent. The "no completed lap" box (text 302), the bad-number refusal in the graph settings and the failed-print message should each belong to the window the user was working in, so they stack and stay modal over it. Today the tests only check the text, icon and title, never whose box it is.

The tests already capture each shown message in msgs.shown and check its text, icon and sometimes title. Nothing records or checks which widget the box was raised on. A box shown with the wrong parent, or none, can end up behind the dialog or be modal to the whole application. That matters most where the dialog stays open after the message: the SetGraph refusal and the failed print both keep the dialog visible.

I want every ShownMessage to carry an owner, and the tests to pin it down. For dlgStatistiche, dlgStatisticheMisure and dlgReportGiri opened with no completed lap, all three 302 boxes should belong to &owner, the window whose key was pressed, since no dialog ever exists in that case. The SetGraph refusal should belong to the dialog d itself, and so should the print failure raised from cmdStampa. The same check goes into the config page, calibration dialog and sensor editor tests. On the production side, each of these call sites probably has to pass its widget to the message helper, and the recording fake has to store that pointer. Those call sites still need a look. The loop over msgs.shown has to run before takeMessages() clears the list, or it checks nothing.